Claiming every device after a scan and then giving them all back gets much slower as the number of HID interfaces grows. The window and --status both do this after each scan. With a hundred thousand interfaces it is plainly quadratic. Claiming and releasing the whole list should stay roughly linear. A benchmark should cover this path alongside the existing scan benchmarks so that the cost stays visible.

At present TJvHidDeviceController::IndexOf walks m_deviceList comparing serials, so every lookup by serial is linear. CheckOutNext also restarts its search at index 0 each time. Claiming n devices one after another therefore scans past all the already-held entries, and releasing each one through CheckIn does a linear IndexOf. Both add up to O(n²). I want a serial-to-index map kept beside the list, plus a lower bound m_firstMaybeFree such that every entry before it is known to be checked out. CheckOutNext can then resume where it stopped. The map is fragile, because every mutation of m_deviceList has to keep it right. So I am routing appends, erases and replacements through Append, EraseAt and ReplaceAt rather than editing the vector in place. EraseAt has to renumber the entries after the erased one, and erase and replace must pull m_firstMaybeFree back down. The destroying path in CheckIn, which nulls an entry in place, must drop its serial, and the destructor clears the map. I still need to check whether CheckIn's replacement path uses ReplaceAt, and whether a release that frees an entry lowers the bound.

The benchmark sits beside the scan ones. It adds 1024, 10000 and 100000 interfaces and runs one DeviceChange. Each iteration claims every device through CheckOutNext into a reserved vector, then clears the vector to release them all. Timings are in milliseconds.